The trailing comments on the CTransaction member declarations are not aligned the way the project's formatter would align them. The formatter should run clean over this header, so that formatting noise stops showing up in unrelated changes and reviews stay readable.

In CTransaction, the trailing comments on lDate and enType do not sit in one column, and those on lAccNumber and lRow sit in another. Meanwhile bAdjMinus, sName and sMemo line up further right. The formatter aligns trailing comments across a run of consecutive commented lines. So lDate's comment has to move to match enType's, and lAccNumber's and lRow's have to move to match bAdjMinus and the lines below it. Nothing else in the class is affected. The same sweep probably touches other files in the same way: rewrapped long lines, joined short function bodies, realigned map comments.

This is whitespace only. No member, type, initializer or comment text changes, so behaviour and layout stay the same. I am not rewording or shortening comments to avoid wide alignment, because that goes beyond a formatting pass. No test is needed beyond the existing build. The useful check is that the formatter reports no further changes for this file.